Broadcast search datagrams go out the wrong way. The routing table sends a broadcast to 255.255.255.255 out of one interface at most. With no default route, it sends it out of none, and the send fails as unreachable. A machine with several NICs, or one on an isolated lab network with no gateway, therefore never reaches devices on the other links. Broadcasts, and unicasts that no route reaches, should go out of every broadcast-capable interface. Each copy should carry that interface's own source address. Replies should still arrive on the one socket.

Today TAsyncSocket::Send hands every datagram to the endpoint's SendTo, which leaves the choice of interface to the kernel. A broadcast then leaves by a single interface, or fails with network-unreachable when no default route exists. I want Send to treat a broadcast, and any unicast that comes back unreachable, by looping over the endpoint's Interfaces() and sending one copy through each. It counts success if at least one interface takes the datagram, because a laptop's Wi-Fi is often down. Otherwise it raises the last error, or raises unreachable with "No network interface is up" when there are no interfaces at all. For this the endpoint interface needs an Interfaces() accessor and a SendToVia operation. The real socket can return BroadcastInterfaces(), and the fake network has to model per-interface delivery and a missing default route.

For UdpSocket::SendToVia I'd rather not bind a socket per interface or use SO_BINDTODEVICE. Those need privilege, or they cost us the single any-address socket that hears every answer. Instead I attach an IP_PKTINFO control message to sendmsg, giving ipi_ifindex from via.index and ipi_spec_dst from via.address in network byte order. The control buffer needs cmsghdr alignment and should be zeroed. Like SendTo, the send uses MSG_NOSIGNAL and reports the byte count through sent, or returns Fail(). Tests should pin down that each interface's copy records that interface's address as its source, that a missing route falls back to interfaces, and that one failing interface doesn't fail the whole send.